Today Keldary can only be played in its window. Without a window, the only option is a key script fed with --headless --keys, and that is meant for automation: it prints no prompt and reports line numbers on bad input. I want to play the adventure from a terminal. I type each command on standard input. Romaji should turn into kana just as in the window. {F1} should switch the input mode, and an empty line should answer the [Return] prompts. The game's own prompt should appear before each line, so a session reads like a conversation.

Right now parse_options knows --headless, --trace, --keys and --screenshot. main opens the key file (or stdin for "-") only when --keys is given, and hands it to vx_headless_set_keys. The headless host then reads lines and parses them with vx_parse_key_script_line. When a line is malformed, it reports "key script line N". It never shows the program's prompt, so a person at a terminal has no idea when the game wants input or what it is asking.

My plan is a --text option that reuses the headless host instead of building a second front end. It sets both text and headless, points keys at stdin, and calls a new vx_headless_set_text_mode. In that mode, refill prints the prompt before reading each line. The prompt comes from a callback the program registers through vx_set_prompt_callback, converted from Shift-JIS, with ">" used when no callback is registered. Parse errors get a friendly hint about romaji instead of a line number. At end of input, a newline tidies the terminal.

The subtle part is timing. If pump refills while keys are still queued, the prompt would belong to a state the game has not reached yet. So pump waits until vxi_key_queue_empty before reading. --text together with --keys makes no sense, since both would claim the key source, so I reject that combination as bad usage. The usage text needs the new option described.

A test should feed a few commands through --text with stdin redirected. It should check that the echoed prompt and input appear, for example "> >はじめる". It should check a game response and a score line. It should also check that the quit question shows its own "?" prompt. Finally, it should confirm that --text --keys exits with status 2.